The calculation layer has Japanese wording built into it: the recommendation results carry their finished label strings and status lines, the life-class text is fixed, and the history row and design field texts can only come out in Japanese. That blocks giving the same results in another language, for example in the JSON output, without copying the calculations. I want the numbers and the words kept apart, with the caller choosing the wording. The window and the existing checks must still show exactly the same Japanese texts as they do today.

Right now the recommendations result holds four ready-made labels (free length, max length, max load, initial-tension range) plus a status. `lifeText` gives the life-class sentence. `historyRowTexts(design, library)` and `designFieldTexts(design)` build their strings with no say over the language. This harness reads all of those directly. It checks that no label carries a non-finite name, that every life class from 0 to 8 has text, and that a slot not in use has an empty history row. The cause is plain: the wording is built where the values are computed, so only one language can exist.

I keep the recommendation values in the result and turn them into labels in a separate step, `recommendationLabels(recommended)`. The history row and field texts take the wording as a parameter, and here I pass `japaneseWording()` because that is what the window uses. Another option is to keep the strings in the structs and add a language flag. But then every result would carry words it may never show, and the JSON writer could not use its own wording per call. The life check becomes `lifeClassText`.

The harness checks stay the same; they now run on the worded output. The status line for an out-of-range index moves to the window, which needs a look to confirm it still gets the same text. In this harness I build the labels before the `indexInRange` branch, while the window and the recommendation tests build them only when the index is in range. So I need to check that `recommendationLabels` behaves sensibly for an out-of-range index. Tests should pin the Japanese labels to their exact current strings, for example "自由長さ=39mm", so any change in wording is caught.